When a reply arrives that needs a password, a password prompt opens. If the user closes the main window while that prompt is open, the program keeps running: it waits on the prompt instead of exiting. A reply handled around the same moment can also still pop up a prompt and send something after the user has closed the window. Closing the main window should end the program right away, even with a prompt open. Any open prompt should count as cancelled, and nothing should be sent once the window is closed.

Today the constructor passes TdmUDPClient a queryValue callback that only checks QueryBox_ for null before calling QueryBox_->QueryValue. The prompt is probably modal and runs its own local event loop. Closing the main window while it is open therefore does not end the application's main loop; the prompt keeps the program alive. A reply that is handed over while the listener shuts down can also open a fresh prompt after the window is gone. If the user answers it, a password gets sent after the close.

I want to react to the main window's close without touching TMain itself, so I'll put a small event filter on Main_ that watches for QEvent::Close. The filter sets a mainClosed_ flag and calls QCoreApplication::quit(). It returns false, so the close still goes through normally. That is fine because the main window never refuses a close, so seeing the event means the window really is closing. Quitting should also make the open prompt's local loop close it as Cancel, which QueryValue then reports as false. The queryValue lambda will also check !mainClosed_, so any reply handled after the close gets no prompt and, by returning false, sends nothing. Parenting the watcher to Main_ ties its lifetime to the window. The lambda captures this, and Application owns Main_, so it cannot outlive Application.

I need to add a bool mainClosed_, initialised to false, to the header. The tests should cover three things. A close event on the main window sets the flag and requests quit. After the close, the query callback returns false without opening the prompt. A prompt that is open when the window closes ends up cancelled, so no datagram is sent.